Two places in the UI layer each keep their own copy of the code that reads qwebchannel.js from resources. That is the embedded browser's relay script and the HTML view's bridge script. The copies are identical, logging error and all, so any fix has to be made twice. They should share one loader, so both pages get the same script from one place and it is read once.

In this file, TWebBrowser::InstallExternalScripts prepends the output of a file-local WebChannelSource() to the relay script it injects into the ApplicationWorld. That helper opens ":/qtwebchannel/qwebchannel.js" once, caches it in a function-local static, and on failure logs "无法读取qwebchannel.js" and yields an empty string. The sciter-side file has a WebChannelScript() in its anonymous namespace that does exactly the same thing. I'll move that copy out of the anonymous namespace and give it a project-prefixed name, TambWebChannelScript, so it doesn't collide with anything else at global scope. I'll declare it in Tamb.UI.SciterBridge.h with a comment saying both views use it. Here I include that header, delete WebChannelSource, and call the shared function. Keeping it in the bridge file seems better than adding a new file, because the bridge already owns the channel setup.

Behaviour should stay the same. The text is still read lazily on first use, and a missing resource still logs once and gives an empty string. Each call site still appends a newline before its own script. One difference is that both callers now share a single cached static rather than holding two, which is harmless. I need to check that nothing else referenced the old names. A test should confirm that pages in both views still get a working qt.webchannel, so the relay in the browser and the window.native bootstrap in the HTML view both connect.